Callers that need to know whether two records hold the same value in a field have to build each value or its text first, which is slow and loses type differences. A direct, cheap equality check is wanted: same type and same text or number counts as equal.

RecordSet keeps each cell as a kind plus a compact Cell. Text and Blob kinds point into m_bytes by offset and size, Variant kinds index into m_variants, and numbers sit inline as d or i. The existing accessors, textAt and isNullAt, read one cell at a time, so comparing two rows means materialising two values. I will add a sameValue(rowA, rowB, col) that works on the stored form. It first resolves both cells through cellIndex. If either index is negative, the cells count as equal only when both are. Kinds must match, so the number 1 and the text "1" differ. Null cells compare equal to each other. Text and Blob are compared byte-wise through QByteArrayView over m_bytes. Variant uses QVariant equality, Double compares d, and every other kind compares i.

The declaration also goes in the header next to isNullAt. Doubles use ==, so NaN never equals itself. Comparing the inline bits might be preferable there, and I should probably check what callers expect. Tests should cover matching and differing text, the same number stored as different kinds, two nulls, an out-of-range row on one side versus both sides, blobs with the same prefix but different lengths, and variant cells.